The fuzz harness for the drawing text format still catches exceptions thrown by the reader, but diagram parsing and document edits are moving away from throwing to reporting failure through a return value plus an error message. The harness needs to follow the new style. It should still require that every refusal carries the "Le dessin enregistré est illisible" message and that written drawings read back identically.

Right now the fuzzer calls diagramFromText inside a try block. It catches DiagramError, checks that the message starts with "Le dessin enregistré est illisible" and returns. Otherwise it checks every value is finite, writes the drawing out, reads it again (failing if that throws), and compares the second write with the first. The reader is being reworked. RecordReader::fail now records only the first failure instead of throwing, and the document's insert, change and checkAnchors report failure through an optional or bool with a QString out-parameter. So diagramFromText will probably return std::optional and fill an error string. The try/catch would no longer compile, or would catch nothing.

I'll switch both reads to the optional form and share one QString for the error. An empty optional on the first read keeps the same message-prefix check and returns early. An empty optional on the re-read prints the error and fails the run. checkFinite and the round-trip comparison now work on the dereferenced results. The properties under test stay exactly the same: refusal text, finiteness, acceptance of our own output, and stable rewriting. One thing to check is that the reader sets the error on every failure path, so an empty error never passes through silently.